Camera photos stored sideways with an EXIF orientation tag come out sideways when published. The photo, its thumbnail and the reported picture size all follow the stored pixels and ignore the tag. Pictures should instead be published upright, the way the camera means them, with width and height read after the turn. The pan-and-zoom points should match the upright picture too.

LoadPicture decodes a non-BMP file through decodeWithVips, fully, and copies it to memory. Nothing reads VIPS_META_ORIENTATION, so a picture with orientation 6 or 8 is published sideways. ReadPictureSize reads only the header and returns the stored width and height, so its result agrees with the sideways pixels. I will call autorot() on the decoded image before copy_memory, so every later step gets upright pixels. In ReadPictureSize I do not want to decode the pixels just to turn them. I will check the orientation tag in the header instead: orientations 5 to 8 are quarter turns, and for those I swap width and height. Orientation 3 is a half turn and keeps the size. A missing tag (get_typeof returns 0) means no turn. The BMP path carries no such tag, so I leave it as it is.

The pan-zoom form currently turns off setAutoTransform so its points match the stored pixels. It now has to turn auto-transform on, or its points will no longer match what publishing shows. A parameterised test should write a 120×60 picture tagged 1, 3, 6 and 8. It should check the size read from the file, the published photo size and the thumbnail's shape. For orientation 6 it should check from the pixels that the stored left half comes out on top.